Matching the two sides of a comparison is slow on very large folders, even when both lists come straight from the scan in walk order. Before any pairing starts, each side is fully walked once just to confirm its order, and then both are walked again to pair names, so every neighbouring name gets compared more than needed. The wanted outcome is for matching of ordered lists to take a single walk over both sides. Results must not change: the same statuses and the same pending operations. Unordered input must still fall back to the general matching.

Right now MatchRows calls inWalkOrder on the left rows and then on the right rows. Each call compares every row's name with the previous one through WalkBefore. Only when both pass does mergeRows run, and it walks both lists again, comparing right names against each left name to find the one that is next on both sides. Otherwise indexRows handles the pairing. On the common ordered path this means two whole passes of neighbour comparisons before the merge, and the merge's own comparisons come on top. Long paths that share most of their bytes make each of those comparisons expensive.

I want to check the order while merging. The catch is that mergeRows acts as it goes: it calls applyPairRule, sets NotFound, copies rows through the Appender and marks rightMatched. If the order breaks halfway, those effects are already in the operation list and the fallback to indexRows would stack on top of them. So I will split the work. The first pass only reads. It checks the order of both lists, pairs each left row with its right row, and stores the partner index per left row, with a sentinel meaning no partner. The second pass applies the effects from that record. The extra cost is one 32-bit index per left row, which is cheaper than the repeated name comparisons. If the right side is too large for a 32-bit index to stay clear of the sentinel, the first pass gives up and indexRows takes over.

Each right row's order has to be checked exactly once, at the point the pass moves past it. That happens in three places: when it is skipped as having no left partner, when it is matched, and in a tail loop for the right rows left after the last left name. Without that tail loop, a disorder among trailing right rows would go unnoticed. Left order is checked for each row before it is paired. When the first pass returns false, the partner vector may be only partly filled, but it is never used in that case.

The apply pass has to keep the old behaviour. A left row without a partner gets NotFound and is copied to the right side. A paired left row marks rightMatched and goes through applyPairRule with its partner. The loop after the pairing that handles unmatched right rows in MatchRows stays as it is.

Tests should pin down that the ordered path and the indexed path give the same statuses and operations. They should cover lists with rows missing on either side, including right rows after the last left name. They should also cover input whose disorder lies only in that right tail, or only in the left list. In those cases matching must fall back cleanly, without duplicated operations from a half-done merge. A repeated name should probably also force the fallback, since WalkBefore on equal names likely returns false.